When the file dialog opens on a folder that holds a FIFO, a device such as /proc/kmsg, or a device behind a FUSE mount, it hangs forever while it lists the entries. That freezes the application. Listing a folder should never need to open or read the files in it.

Right now QtFileDialog::Ask builds a QFileDialog and relies on Qt's default icon provider for the icon and type text of each entry. That provider reads the first bytes of a file to work out its type. On a FIFO or a device that read blocks forever, so the dialog never finishes the listing. I'm replacing the provider rather than the dialog. A QFileIconProvider subclass answers from name and kind alone. icon() picks Folder or File from isDir(), and type() returns "Folder", or the suffix followed by "File", or plain "File" when there is no suffix. The texts go through QFileDialog::tr.

The provider has to outlive the dialog, because setIconProvider doesn't take ownership. So I keep it as a member of QtFileDialog, which means the header needs QFileIconProvider. I also add a `using` declaration so the icon(IconType) overload stays visible. The test should watch a real file with inotify for IN_OPEN and IN_ACCESS. After naming it and fetching its icon, no event should have arrived. It should also check that the type text reads "dat File" and that a directory reads "Folder".